When a setup shows its full-screen background window, two things are not checked. The billboard and the file-copying window must stay in front of that background instead of vanishing behind it. And if the wizard has been hidden by going to no page, closing the background must end the setup quietly, with no "really quit?" question. Both need end-to-end tests on the real executable. Separately, the screenshot walk-through only knows the wizard example's button sequence. It should accept other sequences through CVN_EXAMPLE_BUTTONS, with the names separated by "|", so other examples can be photographed.

The executable tests already cover the background filling the screen behind the wizard and closing through the wizard. Nothing checks what happens once the wizard steps aside during copying. At that point the billboard and the copying window are the only things the user sees, and a full-screen owner can easily cover them. Probably the background code's KeepWizardOnTop and owner handling exist for exactly this, so I want a test that fails if any of it regresses.

To catch the copying phase, I make the copy-time event script show a message box. The process then waits with the billboard and the copying window up, and I can inspect them. I find the windows by size: the screen size for the background, 300 by 100 for the billboard bitmap, and 297 by 129 for the copying window. Owner checks alone are not enough, so the test pins down the whole chain. The billboard's owner is the background. The copying window's owner is the wizard, and the wizard's owner is the background. Beyond that, the billboard and the copying window must come before the background in z-order, and the copying window must have WS_EX_TOPMOST. For z-order I write a small ZOrderOf helper that walks the top-level windows from GetTopWindow and returns an index. Comparing two indices reads more plainly than chasing GW_HWNDPREV.

Window-manager state can still look right while the screen looks wrong, so I also sample pixels. The gradient is plain red, 0x0000FF, and the billboard is solid green, 0x00C800. Just inside both bottom corners of the billboard the screen must read green, and just left of it red. The billboard must end above the copying window's top edge. WindowFromPoint near the bottom of the copying window must resolve, through GetAncestor with GA_ROOT, to the copying window itself. After I press OK and the Finish page appears, the billboard window must be gone, and the setup must exit with 0.

The second test covers closing with a hidden wizard. A button runs scGotoDialog with no target, which hides the wizard and leaves the background up. I poll IsWindowVisible for up to 500 rounds of 10 ms. Then I post WM_CLOSE to the background. No message box may appear within 3 s, and the process must exit with 0. The unit-level wizard test probably covers the logic inside CloseQuery. This test proves the real window wiring reaches it.

For the walk-through, I read CVN_EXAMPLE_BUTTONS and fall back to the current sequence: "Next >", "I Agree", three more "Next >", then "Install". That way the existing screenshot script behaves exactly as before. I split on "|" by hand, clamping find's npos to the string's size with std::min, so I need the algorithm header. The loop runs while start is at most the size. That means a trailing "|" or an empty value yields an empty button name, and the click on it will fail loudly, which is acceptable for a manually run test. Each name is still preceded by a photograph, as before. The comment above the test has to describe the new variable and its default.

The cases to watch are timing ones. Screen colours need to settle, which SettledScreenColour handles. The wizard needs time to hide, which the poll handles. The size-based lookups assume no other window of the setup shares those dimensions, which holds for these small packages.